Erosion of a planet's land runs every per-vertex pass on a single thread, so it is slow on large meshes. It should use several threads by default and let callers pick how many. The eroded land must stay byte-for-byte identical whatever the thread count, because tests pin a digest of the output.

Right now erodeLand walks every vertex serially. In collapseSlopes, each vertex on the drainage stack searches its neighbours for the lowest one, tests the excess over the talus slope, and adds the fall to change. Then a second loop applies change to land.above. The neighbour search is the costly part and depends only on radii read before any moves, so it can be split across threads. The accumulation cannot: two vertices can fall onto the same lowest neighbour, and summing from threads would reorder floating-point adds and change the bits. So I will have threads record only a per-vertex target, with the vertex itself when it stands, into an onto buffer. The adds stay in stack order on one thread. Applying change is per-vertex and independent, so it can be split too. The drainage height pass combines only a min and a max across its parts, which are exact, so those parts can combine in any order.

The header gets a threads parameter defaulting to a constant of 2. I will document that a thread which fails to start leaves its share to the caller. The test should erode once with 1 thread and once with 3, which splits the work unevenly, and expect identical output plus the existing digest.